When the application starts and cannot reach the device, it gives almost no clue why. It shows "Communication Error." only when the item could not be added. A failure to start the OPC server or to make a group ends silently, and nothing is logged for any of these cases. The navigation tree then names a Serrat model even though no device was ever read. I want every start-up failure logged with the device path and a plain reason: server not registered, unreachable, refused, no group, or item rejected. I want the application to remember whether a device was reached, so the rest of the UI can tell the difference. An unanswered first identity read should also be noted in the log.

Right now connectDevice calls m_app.link().Open and throws away its return value, using only failedStep. Step 3 shows the prompt and returns, any other non-zero step returns quietly, and success goes on to ReadDeviceType, whose result is also ignored. So a failure reaching the server (step 1) or creating the group (step 2) leaves no trace. The app also has no state saying whether start-up found a device. The navigation view probably still titles its root from DeviceType even when no device answered.

I'll keep Open's result and clear the app's device-reached flag up front. On any failed step I'll write one log line naming the path and a reason. The existing prompt stays only for step 3, so that behaviour doesn't change. The reason comes from a small helper that switches on the step: step 1 is split by result, -2 for not registered, -3 for unreachable on the machine, and anything else for refused. The machine is named "this machine" when serverMachine() is empty. Step 2 means no group, and the default case covers the item, with -1 meaning rejected and any other result meaning could not add, naming m_strItemId. The server name comes from OpcConnection::ServerProgId so it matches what was asked for. Once the link opens I set reached to true even if ReadDeviceType fails. The device may still answer later, so I only log the missing command 0 reply instead of treating it as unreached.

The header needs the two new private helpers. The app needs setDeviceReached and DeviceReached, which still need a look. The navigation root should show a neutral "No device" text when nothing was reached. Tests should pin the log text for each step and result pair. They should also check that the prompt appears only for step 3, that the flag is set after an open with an unanswered read, and that the tree root shows the no-device text.